Taking ownership of a secure sensor fails at the partition stage. Device initialisation leaves the raw partition open, and flash storage refuses to create a new table over an open one. Ownership should succeed on these sensors. The optional-symbol guards around raw-partition serialisation, which return "not implemented", should go now that those calls are always present.

Today stagePartition calls xtfsStorageCreate for partition 1 with a layout of 34 or 33, chosen by firmware version. After init, a secure sensor still has the raw partition open, so the create call probably returns an error. The ownership request then stops before patches, key or password setup, and the store. The fix is to call xtfsStorageClose(request->sensor, 1) just before creating. Nothing from the old table is kept, since the new table replaces it. I prefer this to having init close the partition. Init may still need it open, and xtfsProgramImagePartition checks rawOpen on RSA-secured sensors. I should check what the close returns when nothing is open, as on an insecure sensor. Ignoring that result seems right, but it needs a look.

Along with this, scsSerializeRawPartition and scsDeSerializeRawPartition are no longer weak. So the nullptr checks in runStage case 4, in xtfsProgramImagePartition and in the init steps become dead code, and the direct calls replace them. A test should run stagePartition on a secure sensor with the raw partition left open, and confirm the create succeeds and keys are filled on key firmware. It should also confirm that case 4 stores the raw partition.